The message saying a file holds more entries than the books count builds "N + entry word" by hand, with its own fallback to " 条记录", instead of using the shared wording. The kept-records check also divides by the record length before deciding whether there is anything to check. Both should be tidied without changing any message the user sees.

Today countFaultText, when fault.past is set, looks up sharedTableEntries for the table and, if there is none, falls back to " 条记录", then prefixes the holds count itself. That repeats what countedEntries(table, count) is meant to do: pair a number with the table's entry word. Calling it directly keeps the wording in one place. I still need to check that countedEntries gives exactly the same text, including the " 条记录" fallback, so the "文件中却有 …" line reads the same for every table.

In keptRecordsFault, whole = size / recordLength is computed before the keptRecords <= 0 early return. Moving it after that return means nothing is divided when no records are kept, which probably matters if recordLength can be 0 there. The remaining branches, for an empty file, too few whole records and a trailing partial record, keep their order and text. Tests should pin the past-fault text for a table with its own entry word and for one without, and should check that keptRecords of 0 still returns an empty string.